The scan command reads its words the way i2cdetect would not. Someone used to `i2cdetect 1` types `lptbus scan 1`, and the bus number is taken quietly as the first address, so the scan starts inside the reserved range. Reserved addresses given as FIRST or LAST without -a are probed without comment, and mistakes such as -q with -r only show up at run time, after parsing. Scan should recognise the bus-number habit and say why it does not apply. It should refuse reserved ends unless -a is given, and report all such mistakes as usage errors before anything is sent.

Today scan parses FIRST and LAST as optional ints through a number_in transform that accepts anything from 0 to kHighestAddress. It fills in 0x08–0x77 by default, or 0x00–0x7f with -a. The `scan` function itself checks that -q and -r are not both given and that FIRST is not above LAST, throwing setup_error for either. It then opens the port and draws the i2cdetect-style grid. Each cell is probed by a local `answers` that picks a quick write or a one-byte read, using reads for the EEPROM and write-protect ranges, and calls send_messages.

The trouble is that a bare number is accepted as FIRST whatever its value. `lptbus scan 1`, the i2cdetect habit of naming a bus, becomes "scan from 0x01" and probes reserved addresses that the user never asked for. The same happens for any reserved FIRST or LAST given without -a. The range and -q/-r checks also only run inside the action, so they surface as setup failures rather than as usage errors from the parser.

I want the whole decision made in the command's callback, at parse time. I'll keep FIRST and LAST as raw strings and accept extra words, then run typed_words over the command. Passing those words to bus_number_habit with a description of scan as an i2cdetect verb lets it catch the bus-number form and explain it. Only after that do I refuse words beyond two with "scan takes FIRST and LAST at most", so that `scan 1 0x03 0x77` gets the habit message rather than CLI11's generic extra-positional error. Each end then goes through number_error and parse_number. Without -a, a reserved address is refused with its reserved_use and the note that scan probes 0x08-0x77 unless -a takes in the reserved addresses. The FIRST-above-LAST and -q/-r checks become CLI::ValidationError there too. The action left behind only opens the port and prints.

I could keep the int options and bolt a check onto the transform, but a transform sees one word alone. It cannot tell `scan 1` from a real FIRST, and it cannot know whether -a was given. That is why I parse in the callback. The grid drawing also has to go somewhere shared. send_messages now wants a WriteCycles, so the local `answers` would have to change anyway. Moving the probe choice, the read-probed ranges and the drawing into print_address_grid, with Probe and AddressRange, keeps scan to parsing. It also lets other grid-drawing code use the same probing. I still need to check that the shared version keeps the read-probed ranges and the no-answer exit the local code had.

For the edge cases: -a lets 0x00–0x07 and 0x78–0x7f through, and its defaults stay the full range. An empty string means "not given" and picks the default, so an empty word given as FIRST or LAST picks the default too. A LAST of its own default still has to be checked against FIRST. The habit check has to come before the extra-word refusal, or the clearer message is lost.

Tests should pin down that `scan 1` gives the bus-number message and opens no port. `scan 0x03` should be refused with text naming -a, while `scan -a 0x03` is accepted. `scan 0x10 0x08` should report FIRST above LAST, `scan -q -r` should fail at parse, and three plain addresses should draw the "at most" refusal. The default grid output should stay as before.